Reading a file of values fails poorly on several bad inputs. A word in the value column, a line far longer than any value or title, too many values, or too many empty rows get no clear message naming the file and line. The program should refuse such input and say plainly which line is wrong and why.

The header declares messages for one class of bad input each, all built from a path and a line: unclear commas, extra fields, values that are not finite, text that is not plain. Nothing covers a field that is no number, a line past the value limit (kMaxData), too many rows without a value, or an overlong line. The only InvalidRealsDetail takes just a path, so a bad serial or value becomes a fatal error that does not say where. I declare NotANumberMessage (the text quoted, shortened when long), TooManyValuesMessage, TooManyEmptyRowsMessage, and LineTooLongMessage. That last one takes a size_t line and a maximum length, because a line counter that can read huge lines probably overflows an int. I also add an overload of InvalidRealsDetail that names the line and the text, and keep the old one for callers that have no line.

The reader still needs a look so it emits these messages. The tests should check the exact wording. A word "abc" on line 4 is refused as not a number. A line of a million spaces on line 7 is refused as longer than 65536 characters, while a 60000-space line is still read. The value 1e5000 gets the not-finite message.